The test that checks an unchanged file gets replaced, not left in place, when it has a second name outside the product or a user as its owner, runs only in the non-Windows build. So nothing in the Windows build, including runs under Wine, checks the second-name rule. That gap matters because the way a file's name count is read is being changed. I want the test to run in both builds. The second-name case should be checked everywhere. The owner case should stay native-only, since files keep no owner under Wine. The other name must still keep its old bytes.

Today the whole test sits behind `#ifndef _WIN32`. It installs a.txt, b.txt and c.txt, all listed as unchanged. It gives b.txt a second name beside the target with POSIX `link()`, after turning backslashes into slashes. It sets a user-owned descriptor on c.txt through `PosixSetDescriptor`. It then expects a.txt alone to be unchanged, b.txt and c.txt to be written, and two kept copies before commit. After commit there should be none, and second.txt should still read "beta". A Windows build compiles none of this, so `MayStay`'s name-count test is never exercised there.

That becomes a real gap now. `MayStay` is moving off `GetFileInformationByHandle` to a name count read through `GetFileInformationByHandleEx` with `FileStandardInfo`. The reason is that the older call also asks the volume, and under Wine that costs as much as opening and reading a small file. The POSIX shim gains `FileStandardInfo`, filled from `nNumberOfLinks`. On Windows, though, the real call is what runs, and something should prove that a second name still reports more than one.

I'd rather keep one test with platform-specific setup than write a second Windows-only copy. That way the extraction, the kept-copy count, the commit and the byte check on the other name are shared. On Windows I make the second name with `CreateHardLinkA`, which takes the new name first and the existing file second. The owner step stays POSIX-only, because files keep no owner under Wine. So I build the expected list of replaced files as b.txt everywhere, plus c.txt only off Windows. Resetting c.txt's descriptor before release also has to be guarded to POSIX. The comment above the test should say why the owner part is native-only.

The assertions follow from that list. The written entries, sorted, must equal the replaced list exactly. The unchanged and written entries together must count three, with the unchanged list printed on failure so a stray one is visible. The kept copies before commit must match the number replaced, and none may remain after commit. The second name must still hold b.txt's original bytes, which shows the product's file was replaced over a copy rather than written through the shared name.